When the recorder is stopped and writing the last rows to the file fails, the error is printed but the process still exits with the status it was stopping with, so scripts may read a normal finish over a damaged file. A failed write at any point should make the exit status report that the file could not be written. Separately, when publishing to a broker, the session should say at start which topic and broker it publishes to.

Today `writeFailed` prints an error with the file name, the reason and the row count, and nothing else I can rely on. `finish(int status)` publishes the last block, calls `m_files.stop()` (which completes the file, so its last write can fail), then stops the board, ticks and finishes the status, all with the `status` it was given. A failure raised inside `m_files.stop()` arrives while we are already finishing, probably with `m_finishing` set, so it cannot start a finish of its own and the caller's status wins. `m_files.stop()` returns only a row count, so it cannot carry the failure back. I'll have `writeFailed` set a new member `m_writeFailed`, initialised to false in the header. Then, right after the file stops, `finish` replaces `status` with `ExitStatus::cannotWrite`. That covers a failure at any point in the run, not only at the end.

While in `start()`, after the publisher is set up, I'll note the topic and the broker's display text once. That way the user sees where samples go before any connection change is reported. A test should make the final write fail during a normal stop and expect `cannotWrite` along with the error text. It should also check that a clean stop keeps the status it was given.